When data.db is there but read-only and still needs its format upgraded, or when it is missing and its folder is read-only, the program should stop cleanly. The user should be told in Chinese which file is involved and why it failed, with no "try a new start" hint and no window opening. The file, or its absence, must stay exactly as it was. Today the open path passes on raw English reasons such as "cannot open …: …", and a file that cannot be created gets no message of its own. Tests should pin both cases down.

The startup test `unusableDataFileIsNamedAndLeftAlone` covers one bad file today: a data.db written by a later version. It runs a few statements on a fresh database, starts the program and checks several things. Exactly one box appears. Its text starts with "数据文件无法打开", contains the path and contains "更新版本". The program then ends with code 1, no window is visible, and the file's checksum is unchanged. On the store side, `Database::open` builds its failures as English strings that carry the path, such as "cannot open %1: %2" or "no database file at %1". It fills them from `describe`, which trims the driver's error text and falls back to "unknown database error" when that text is empty. Those strings are not fit to show a user inside a Chinese message that already names the file.

The fix is in the store and startup code. Failure reasons become short Chinese phrases without the path, worded from the SQLite result code. A missing data.db that cannot be written gets its own text, `creationFailureText`, next to `openFailureText`. That way the caption says "无法创建" instead of "无法打开". Wrapping the English strings is not the better option. The path would then appear twice, and the reason would still be the driver's English.

In the test I add two rows and a `readOnly` column. A value of 0 changes nothing. A value of 1 makes data.db itself read-only after setting `user_version = 1`, so an upgrade has to write and cannot. The expected reason is "原因:无法升级数据文件的格式:数据文件是只读的,无法写入". A value of 2 skips creating data.db altogether and makes the data folder read-only. It expects the creation caption and "原因:无法在文件夹 %1 中新建文件:没有权限", with the folder path filled in. Because the caption now differs between rows, the row carries the message opening too. I tighten the check to an exact prefix: caption, "文件:", the db path, then a newline. This pins the layout and not only the presence of the words.

Making a path read-only needs cleanup, or the temporary folder cannot be removed afterwards. I want a small scoped helper in the test support code that restores the permissions when it goes out of scope. Some environments ignore the permission bits, most likely when running as root or on certain file systems. The helper has to report whether the lock really took effect. If it did not, the row is skipped, because otherwise the test would fail for reasons that have nothing to do with the code.

I also reorder the checks. The test now waits for `programMustEnd` before looking at the boxes. If the box is raised as part of ending rather than synchronously inside `start()`, checking it first could race, and waiting first fits either way. The checksum and file list are taken after the lambdas are set up and before locking. For the folder row the checksum is of a missing file, so the test pins that data.db stays absent. No stray journal or WAL files may appear either, which matches `*data.db*` also covering hidden side files.

Still to confirm: the upgrade path in the store maps a read-only write to exactly that reason text. The creation path in startup also has to use the new creation text and report the folder path in its reason. The exact wording is probably easiest to check by running the new rows.